The picked parser keeps the JSON value it is building for each kept array or object inside the same record as that level's parsing bookkeeping (its pick, current member key, next pick and element count). I want the values under construction kept in a stack of their own, running parallel to the bookkeeping, so each can be handled separately and the bookkeeping record stays small. Parsing output must not change: the same members kept or dropped, the same nesting, and a repeated member still keeps its last value.

Today each kept level pushes a Frame onto frames_ whose value starts as an empty object or array. put() appends to frames_.back().value when it is an array, or assigns under frames_.back().key otherwise. Closing a kept level moves that value out, pops the frame, and hands the value to put() for the enclosing level. When put() takes its early return it assigns to root_ instead. So the value under construction and the parse state are bundled into one struct, even though put() only needs the value plus the current key.

I'm moving the value into a separate vector of nlohmann::json that grows and shrinks in step with frames_. The invariant is that both stacks always have the same size: opening a kept level pushes one of each, and closing pops one of each, with the value moved out before it is popped. In put(), the container comes from the back of the value stack and the key still comes from frames_.back(). I'm keeping frames_ rather than folding the key into the value stack because the pick, next, begun and key are still per-level parse state. Level::kept now means the level owns an entry in both stacks, and the comments on Level and Frame should say so. Dropped levels change only dropping_ and levels_ and touch neither stack, which stays as it is.

Anything else that reads Frame::value, clears frames_ on reset or error, or checks its size probably needs to handle the new stack too, and I still need to look for it. Tests should pin down that output is unchanged. That covers nested arrays inside objects and the reverse, dropped members between kept ones, a repeated member keeping its last value, and a bare top-level value landing in root_.